The paged observation grid fetches later pages by row position. If another user inserts an observation dated earlier, or deletes one not yet read, while someone scrolls through a long result, rows after that point shift. The grid then shows a row twice or skips one. Undated observations, which the server sorts last, must page correctly too. Scrolling to the end should always give exactly the rows currently in the table, in date-then-identifier order, with no duplicates and no gaps. Concurrent edits should not corrupt what the user reads.

Today `PagedQueryModel::Leer` appends `LIMIT n+1 OFFSET <rows already read>` to the statement for server databases. The offset counts positions, so it breaks when rows change underneath. An insert before the last row read pushes that row forward and it comes back again. A delete before the boundary pulls an unread row back, and that row is skipped. The fix is to continue from the last row read, not from a count. I'll give `Abrir` the list of key columns that make up the ORDER BY. For the observation query these are the result's first column (date) and `ColumnaId()`. After the first page, I wrap the original SQL as a subquery and ask for rows strictly after the last row's key values, reordered by those same columns, with only a LIMIT.

The delicate part is NULLs. The server puts them last, so for each non-null key value, "after" means greater, or NULL, or equal and the next key decides. If the last row's value is NULL, only rows whose value is also NULL can follow, and the next key decides among them. A NULL in the final key means nothing follows. The parameters must be bound in the order their placeholders appear. I build the condition from the last key backward, so each key's values go in front of the values already collected.

The test should scroll partway, insert an earlier-dated row, delete an unread one, and then scroll to the end. The ids should equal the original list minus the deleted one. It should then add 600 undated rows, re-filter, and compare against a direct query ordered by date and id.